Audit log entries for files attached to a record, and later removed, currently show raw stored values: table and column names, byte counts, codes. Both the audit log view and its printout should show them in plain words, for example file name, a readable size, and which record the file is kept with.

At the moment TFrmAuditLog::print builds each report row by copying the stored cell, r.value(c), into the values map under the column name. The model's data() does the same thing for the table view. So ATTACHMENT entries appear in both places with raw table names, raw operation codes, raw column names and raw byte sizes. I want one helper that turns a stored row and a column index into the text a person should see. I will call it from both AuditLogModel::data and the print loop so the screen and the printout never drift apart. Fixing only the view would leave the printout showing the old raw values.

The stored trail must stay as it is. The model's value() should still return "ATTACHMENT" and "DELETE", and the CSV export and history should probably keep using raw values. The test should add a file and then remove it. It should then check the displayed text: the file name, "1.5 KB (1500 bytes)" for the size, the SHA-256 hash, the kind, and the record. It should also check that the raw values are unchanged.